The charts window's own fields start with texts typed in by hand where each field is built, such as "20" for voltage and "0.7" and "3" for the bandpass helper. The tests repeat these texts in their own copy. If the program's default design or air conditions change, the window and the tests drift apart without anyone noticing. The window's start texts should come from one place and match the program's own design.

Today TChartsForm passes literal strings to makeField and addField: voltage "20", Rs "0", bandpass S "0.7", gain "3". Only the vent warning takes its text from DefaultPortVelocityWarning. The test's FakeWindow has its own literal map of "1", "1.18", "345", "20", "101325", "50" and so on, and nothing checks that these match DesignSetup or AirConditions. The root problem is two hand-kept copies of numbers that already exist in the design defaults.

I'll declare one lookup in this header, WindowStartText(field), which returns a field's start text or an empty string. Its values come from a default-built DesignSetup and AirConditions, plus named constants for the vent warning, the bandpass helper, the drive voltage and the placement band, the last two of which I also declare here. I prefer this to keeping the literals and adding a test, because the form and the fake window can both read the same lookup, so they cannot disagree. The form gets makeField and addField overloads with no text argument that call the lookup. Fields with no entry, such as power or radiator tuning, still start empty. ELeakageQ and EVentQ are not in the lookup, so the test keeps its own texts for them. The test should build a design from the start texts and compare its air, driver count, source resistance and derived conditions with the program's defaults.